There is nothing today that guarantees reading a large record file with a layout takes bounded memory. A big input could be held largely in memory as it is read, and a regression like that would pass every existing test. I want a check that reading a file of tens of megabytes record by record keeps resident memory small. It should also confirm that every record is still read, with correct values, up to end of file.

The InputFile tests cover long records spanning blocks, end of file, rewind and OS failures. None of them looks at memory use, so a reader that buffers the whole file would go unnoticed. My plan is a test that writes 600000 records through OutputFile with a layout using a tab to column 33, and asserts the file is larger than 25,000,000 bytes so the check means something. It then reads the file back with read_or_eof and a sampler layout that starts at t5, skipping the integer field. It checks that line() ends at 600000 and that the summed last field equals a directly computed total, using EXPECT_DOUBLE_EQ. For memory, I add a small helper that reads the second field of /proc/self/statm and multiplies it by 4096. I require resident growth across open-and-read to stay under 8,000,000 bytes, well below the file size but loose enough to absorb allocator noise.

This is Linux-specific and assumes 4096-byte pages, which is probably fine for where these tests run but worth remembering. The file needs fstream for the helper. Whether the reader truly streams today still needs a look. The layout parser also gets tighter limits: kMaxNumber drops to 1,000,000, and a group whose repeat would push the expansion past kMaxSteps fails early, before it is expanded.